Our GIF reader differs from other decoders in three ways. Frames with more colours than one 256-entry palette come back with nearest-colour substitutes. GIF streams appended to a file are ignored. A file with no image data yields no frame. Callers who want output matching other decoders need a process-wide opt-in switch, exported as ZeloEnableFullGIF, that stays on once set. The default behaviour must not change.

This file holds the exported C switches. ZeloEnableMPEG2 and ZeloEnableLZW both go through SwitchOn with a log name and a setter, for example FFSetLzw. The GIF reader has no such entry point, so a caller cannot turn on the fuller decoding. The decoding itself lives in the GIF module. That module gets a GIFSetFull setter and a g_full flag, and the flag is part of the scan-cache key so that files scanned one way are not reused the other way. All this file needs is the ff_gif.h include and one more SwitchOn line, ZeloEnableFullGIF wired to GIFSetFull. I keep the same shape as the existing switches so the behaviour matches: one-way and returning true, as the header comment says.

Tests should check both modes. With the switch on, a frame with too many colours turns the canvas 24-bit, and composing again from frame 1 drops back to 8 bits. Without the switch, every frame stays 8-bit. Tests toggle the flag through a scoped helper that turns it back off afterwards.